The editing benchmarks no longer measure what users feel. The invariant check now behaves differently depending on whether the network counts as edited, so a single invariant-check benchmark hides one of the two costs. The benchmark that pairs the check with the end-name snapshot should measure the after-edit case, since that is how the property test and `cvtool edit --check` run it. Nothing measures splitting one long pipe at many points picked on the map, which users now do. The aim is for 400 points to take well under a second on a 20,000-pipe network, and that should be tracked.

Today InvariantCheck sizes a 100,000-pipe network and times checkNetworkInvariants on the live model with no argument. It runs in whatever edit state the process happens to be in. The check probably depends on model::EditState now. After an edit (NetworkEditState::Values) it checks the edit. On an unedited network it also compares the derived data with what the pipes give, which means deriving the whole network on copies. Those two costs are likely quite different, so I want both reported separately. I give the benchmark an argument: 1 sets EditState to Values before the loop, 0 leaves it alone. I register both with Arg(1) and Arg(0) and add a comment saying which is which.

InvariantCheckWithEndNames stands for the property test and `cvtool edit --check`, which always check after an edit. So it sets Values unconditionally. EditState is a global and Google Benchmark runs everything in one process. Both benchmarks therefore reset it to NetworkEditState::None after the loop, so a later benchmark never inherits an edited network by accident. That reset matters more than it looks. For Arg(0) to mean anything, the state has to be None when it starts, and that relies on the reset in the Arg(1) run that comes before it.

The new SplitOnePipeAtManyPoints covers many-point splitting. Inside paused timing it sizes a 20,000-pipe network, lays it out, and stretches pipe 10000 to 1000 units, with DwX moved 1000 past UpX and Length set to 1000, so there is room for a node every 2 m. It also clears editing::PipesToSplit so leftovers from another run do not count. The timed part calls InsertNodeIntoPipe once per point at UpX + 2k and then calls SplitPipes. Any refusal is a real failure, so it is reported through SkipWithError rather than silently timing less work. With Iterations(1), each point count runs once, so setup happens a single time and the time is dominated by the inserts and the split.

Probably the quadratic cost here came from findNode scanning the node table and rebuilding the sorted name list on every AppendNode. The other work replaces that with a session index, so this benchmark mostly pins the per-point cost to constant time. Running with 100 and 400 points shows how the cost grows. If it were still quadratic, going to four times the points would cost roughly sixteen times as much.